The trailing comments on the waiting, set-aside, door and last-verdict members of StationState sit one column further right than the formatter's alignment puts them. The struct should match what the project's formatting produces, so formatting checks stay quiet and later edits carry no whitespace noise.

In StationState, the comments after Waiting, OldestWaiting, SetAside, DoorProblem and LastVerdictAt are aligned with three spaces after the longest declarations. OldestWaiting and LastVerdictAt end at the same column, and the formatter wants two spaces before the comment there. The fields, their defaults, the comments' wording and the defaulted operator== all stay as they are. Only the whitespace moves, so the struct's behaviour does not change.

I re-run the formatter over this file rather than shifting the comments by hand. Nearby code in other files, such as the heartbeat wiring, the heartbeat tests and the state-change lines, is being rewrapped to the same wider line length, so doing it all with one tool keeps the files consistent. No new test is needed for whitespace. The existing build and tests, plus a formatter check that reports no further changes in this file, are enough.